Every request that carries credentials does the same work again: the offered text is copied, Base64-decoded and split, and the account, share and disclosure secrets are copied out of the server parameters before they are compared. On a keep-alive connection a browser sends the same Authorization header or cookie on every request, so this cost repeats for nothing. Identification should take less work per request, above all for an account whose credentials the connection has already proven. The results must not change: the same identities, the same rejections, and comparisons that still take the same time whichever part matches.

Today `identify` asks `encodedCredentials` for the offered text as an owned `std::string`. From the authorization header that is a trimmed copy. From the cookie it is the decoded value. The text is then Base64-decoded and split at the colon. For each identity a `Secret` is built: `params.account` and `params.password` are copied, and `params.param` returns copies of ShareID, SharePass, LimitAuthID and LimitAuthPass, each taken under the parameters' mutex. That adds up to several allocations and a decode on every request, and most of them repeat what the previous request on the same connection already did.

I want to get rid of two kinds of waste. First, copies. The header text can be borrowed as a `string_view`. It is only owned when the cookie value had to be decoded, and then it needs storage that lives in `identify` for as long as the view is used. Trimming then has to work on a view. I'll write a small local `trimmed` that strips the same blank characters; whether it matches `text::trim` exactly still needs a check. The share and disclosure secrets can be compared where `ServerParams` keeps them, through a member that holds the lock once and compares both fields without copying. With that, `Secret` goes away and `matches` takes plain views for the account.

Second, the repeated decode. When the account matches, I record on the request the encoded text together with the account name and password it was proven against. On the next request I compare the offered text with that record, and the current `params.account` and `params.password` with the ones recorded. If all three are equal, the result is `Identity::Account` without decoding. Because the account and password are part of the check, a change to either invalidates the record with no extra bookkeeping. All three comparisons use `constantTimeEquals` and are evaluated whole before being combined, so the time taken stays the same whichever one differs. The record must survive between requests on a connection. `HttpRequest::reset` now clears its fields one by one and leaves this one alone. Since `identify` gets a const request, the member probably has to be mutable; I'll confirm that in the header.

I cache only the account. Share and disclosure depend on `publicSite`, SharePublic and LimitDisclosure through `identityValidOn`, so keeping them on the fast path would mean repeating those checks or risking a stale answer. The slower full path stays for them. The size limit and the malformed check still run before the record is consulted. An empty recorded text means nothing is recorded, and since an empty offer cannot have been proven, it never matches. Credentials that arrived in a cookie are recorded by their decoded text, so the same cookie matches again.

The other pieces move with this: `ServerParams` gains the comparing member, `param` and `numericParam` take views, the SharePublic and LimitDisclosure switches are read without the lock, and the request headers become a reusable list so that clearing them keeps their memory.

Tests should pin down the following. A second request with the same header on one connection still comes out as Account. After the account password changes, the same text becomes WrongCredentials. Share and disclosure credentials still resolve, still respect the public-site rules, and leave no record behind. A cookie-borne credential works both times. Surrounding whitespace after "Basic " is ignored as it was before. Empty ShareID or LimitAuthID still match nothing.